The mixer thread and the host poll the device position on short sleeps. This keeps the machine awake and costs power even when little is happening. Playback should instead wake only when the audio device has moved on, or when a timeout is due. The test device must be able to behave like a device that signals these moves.

The test device stands in for the platform audio layer in the playback tests. Today it counts position reads and advances its position in PlayBytes, but it has no notion of notifying anyone. The platform interface is gaining DeviceNotify, which lets a waiter hand over an event to be signalled each time the position steps. The real SDL backend agrees whenever a device is open and signals from its callback. Because of that, the test device has to model both kinds of device. One advances in steps and signals. The other moves on by itself and returns false, so the mixer must compute when the next block is due. I add a signals switch, off by default in ResetTestDevice, so existing tests keep the polling path. DeviceNotify stores the event only when signals is on.

PlayBytes signals after the position fetch_add, matching the backend, which signals only after the copy and the position update. DeviceClose drops the event, so that nothing is signalled after close, as the interface promises. Tests should run with signals both on and off. With it on, a wait should end after each PlayBytes. With it off, the mixer should fall back to timed waits, probably driven by MsUntilNextBlock.